When a save is interrupted on a volume that records no file birth time, such as ext4 formatted with 128-byte inodes, recovery goes wrong in two ways. If the volume is unmounted and mounted again under a different device number, the journal should still play back onto its file, and it should do so whether root or an unprivileged user made the save. If the file is deleted and another user's new file gets the same inode number, the journal must never be played onto that file. Recovery needs to survive remounts without ever damaging someone else's data.

Recovery has to decide whether the file at a path is the same file the journal was written for. The obvious marks are the device number, the inode number and, where the filesystem has one, the birth time. On ext4 with 128-byte inodes there is no birth time. A loop mount also gets whatever device number is free, so after a remount the same volume can show up with a different st_dev. If recovery treats a changed device number as a different file, the journal is orphaned and the old bytes are never restored. If it drops the device check and relies on the inode number alone, a deleted file whose number goes to another user's new file looks like a match, and playback would write over that user's data.

So the identity check probably needs to rest on something that survives a remount. That could be a filesystem identifier rather than st_dev, together with checks that reject a reused inode when no birth time exists, such as the owner, the inode generation or the size and times recorded in the journal. I still need to look at exactly which fields the journal stores today and how recovery compares them. I would rather make the check stricter and add a stable volume key than loosen it until the remount case passes. Refusing a doubtful playback only loses one recovery. A wrong playback destroys another person's file.

The test should build a real loop-backed ext4 image with -I 128 and skip if mounting is not possible. Between unmount and remount it should attach a second loop device so the volume's number is taken. It should assert that st_dev really changed and that recovery returns Recovery::PlayedBack with the old bytes restored. It then has to run the same steps for nobody, with nobody's own state folder, because journals may be kept in different places per user.

For the reuse case, the test interrupts a save again, deletes the file and writes a new one owned by uid 4321. Inode reuse is not guaranteed, so it should only check the outcome when the number actually matches. In that case, recovery must not report PlayedBack and the new file's bytes must be left as they are. A guard object should unmount the volume and detach the extra loop device even when an assertion fails.